The push feeder, our deterministic test peer, sends keepalives of its own on every live path. A real remote encoder probably does not do that, and the extra traffic can hide whether the listener keeps paths alive and whether the feeder answers keepalives on each path and on a bonded stream. The feeder should only answer keepalives, and the keepalive setting should go from its config. The feeder and the test broadcaster also each carry their own copy of the stats locking, waiting and clock code; they should share one. The tests should cover per-path keepalive answers, redirects and refusals.

Today the push feeder's loop calls send_keepalives on every pass. For each accepted path that has not been removed, it sends a framed keepalive_message once keepalive_ms has gone by since that path's last_keepalive_us. On the other side, on_request answers incoming V2_KEEP_ALIVE_2 messages. It counts stream_keepalives when the request comes in on kStreamLink and keepalives_answered when it comes in on a path, then replies with totals built from the stats. The answering is what a test peer needs. The unsolicited sending probably keeps links alive that would otherwise have to be kept alive by the listener's own keepalives, which is the behaviour we want to test.

So I drop send_keepalives, its call in loop(), the last_keepalive_us field on path, and keepalive_ms from push_feeder_config. Anything that sets keepalive_ms, whether command-line handling or other tests, will stop compiling, so I need to search for every place that sets it. The class comment loses "keeps its paths alive" and now says the feeder answers keepalives on each path and on a bonded stream's own link.

The second problem is duplication. push_feeder and broadcaster each have a mutex, a condition variable, a stats() that copies under the lock, a wait_until built on wait_for, and a static now_us that reads steady_clock in microseconds. I move that into a small shared template header with snapshot, update and wait_until, and add one shared clock function. push_feeder's update() then forwards to it. broadcaster::now_us stays as a thin wrapper so its callers do not change. A lighter option would be to fix only the feeder, but both peers drive the same tests, and two copies of the locking pattern tend to drift apart.

One spot where the feeder bypasses update() is the keepalive branch of on_request, which locks the mutex directly and then calls notify_all. I rewrite it as an update() lambda that bumps the counter and fills totals by reference. totals is then used after the lambda returns, which is fine because it is a local copy. The constructor's resize of stats_.paths also goes through update. Nobody can be waiting that early, so the notify it triggers does no harm. For the clock, every timestamp in the feeder has to switch together: start_us_, the keys in delayed_, send_due's now, and the poll wait calculation. If one of them still read the old clock while the others used the new one, the delay queue ordering and the wait time could break. This works only if the shared function uses the same steady clock, which I should confirm when I write it. The read-then-update in send_due on stream_done is not atomic, but it is not atomic now either, and only the loop thread writes that field.

For tests, the bonded three-path test should assert that paths[0].keepalives_answered is above zero. That proves a keepalive arriving on a path is answered on that path, even though the feeder now sends none of its own. I also want coverage of the reply handling. For that, the e2e owner gets a configurable answer and redirect target, plus a source_count accessor. A new test then checks that a redirect is followed to the named owner, that an older build (9932) gets no extended reply, and that a data_error_full refusal ends the push with that result recorded.

I still need to check the existing tests afterwards. Any of them that relied on the feeder's own keepalives to keep a path from timing out would now fail. If that happens, the cause is a missing keepalive on the listener side, not something the feeder should cover up.